Each closing tag in CodeList keeps its entries in per-kind buckets stored as std::set<Id>. Every pushed entry therefore costs a tree node allocation, and walking or merging buckets chases pointers. Pushes and whole-tag kind changes happen constantly while parsing, so this overhead adds up. I want the buckets to be cheap to grow and cheap to merge. Ordering, lookups and the reading order by nesting must stay exactly as they are now.

Right now each Group holds five std::set<Id> buckets. PushInnermost inserts the new id into a set, and SetKind moves a single id with extract/insert. Outermost, EndOf and InnerThanByBuckets read begin(), rbegin() and upper_bound on those sets. Ids only grow, and the Slots vector already relies on that to stay sorted in commit order. The same holds inside a bucket, so a sorted std::vector<Id> can replace the set, named Bucket. A push becomes a plain push_back of the highest number yet. A whole-tag merge of the smaller bucket into the larger becomes one linear pass over contiguous numbers. That merge code still has to be rewritten to keep the result sorted, probably with a merge of the two ranges.

The cost is single-entry SetKind. It now needs a lower_bound plus erase in the source and an upper_bound plus insert in the target, so it runs linear in bucket size instead of logarithmic. I accept that because per-entry moves should be rarer than pushes and whole-tag changes. The erase assumes the id is really in slot.bucket, which the slot bookkeeping should guarantee. InnerThanByBuckets switches to std::upper_bound and Bucket reverse iterators. Those cursors are only valid while nothing pushes into a bucket, which holds inside the function. I also need to confirm <algorithm> is included once <set> goes. Tests should check that order holds after many pushes, after moving a middle entry between kinds, after a whole-tag merge in both size directions, and that bounded InnerThan queries still exclude ids at or below the bound.